A delay tap in the delay ring carries two interpolation weights, even though the nearer one is always one minus the further one. Keeping both makes taps larger and lets the two fall out of step wherever a tap is built or compared. Each tap should hold only its whole samples and the fractional part beyond them, and interpolated reads should give exactly the same values as today.

Today `DelayRing::Tap::at` truncates the delay to `whole`, takes `fraction = delay - whole`, and stores both `fraction` as `furtherWeight` and `1.0 - fraction` as `nearerWeight`. `read` then mixes `nearer[-1]` and `nearer[0]` with those two fields. The second weight adds nothing: it follows from the first, and any code that fills a `Tap` by hand could set it inconsistently. I am dropping `nearerWeight` and having `read` compute `1.0 - tap.furtherWeight` itself. The subtraction is the same double operation `at` performs now, so read results should not change by a single bit. The struct comment needs rewording so that it claims exactness only for the delay, the part beyond `whole` and the rest of the sample, since there is no stored pair of weights any more.

Computing the weight once per read costs one subtraction, which is negligible next to two loads. Anything that builds a `Tap` as a three-member aggregate or reads `nearerWeight` no longer compiles. The test helper `sameTap` must compare only `whole` and `furtherWeight`, and other users still need a look. A test should check that reads at fractional delays, including whole delays where the fraction is zero and delays near `kLength - 1`, equal the old two-weight results exactly.